List controls are incomplete. The display backend cannot see a list's columns, so it cannot draw headers and widths as the program last set them. Cells ignore their column's picture. Clicking rows in a list with a MARK field marks nothing. Lists should draw their real columns, format each cell with its picture, and mark rows on click like a normal multi-select: a plain click, Ctrl for toggle, Shift for a range.

Today `ListColumn` lives in the list control's header, so `ControlView` cannot carry columns without the view header depending on the list control. `ListControl` has no `View()` override of its own. `Cell` returns the raw field text, with a TODO for pictures. `SetMarkField` stores a MARK field, but nothing in this header writes it.

I'll move `ListColumn` next to `ControlView` and give the view a `columns` vector. `ListControl` then overrides `View()` to fill it with the columns as shown now. `Cell` will pass the value through `Format` when the picture is at least two characters, dropping its closing '@'. I'll also add `MarkRows(row, MarkMode)` with three modes: only this row, toggle it (Ctrl), or a range from the chosen row (Shift).

It does nothing when there is no queue, when the mark field is 0 or past `FieldCount()`, or when the row is outside 1..Records(). A range with nothing selected falls back to the clicked row itself. The queue can't write one entry in place. So I save every buffer field, `Get` the row, set the mark to "1" or "0", `Put` it back, and restore the buffer. POINTER and the error state still move, which I'll note in a comment. A row already in the wanted state is skipped.

Tests should pin these cases down:
- the range works in both directions;
- a toggle flips only the clicked row;
- an out-of-range row or a missing MARK field is a no-op;
- the program's buffer is unchanged after marking;
- a cell with a picture is formatted and one without it is not.